The server start and stop announcements go through a framed-logging routine that is private to this one source file. Other code that wants the same framed message, written to the INFO log and echoed to the console inside its frames, cannot reach it and would have to copy it. I want that framed output available to the rest of the code base, so every caller produces identical framing.

Right now an anonymous-namespace helper, logFramed, writes the text at INFO between QX_LOG_FRAME_OPEN and QX_LOG_FRAME_CLOSE on the given QXLogCategory. It then prints the same text to the console between QX_CON_FRAME_OPEN and QX_CON_FRAME_CLOSE through qx_logcxx_print_a. Only qx_log_server_started and qx_log_server_stopped use it. Because it is file-local, any other place that wants a framed announcement has to copy those six calls, and the copies can drift apart.

I'll move the body unchanged into the logging module, next to the QXLogCategory member definitions, as a free function qx_log_framed. Its declaration goes in the header right after the struct, with a comment describing the two frames. I'm making it a free function rather than a QXLogCategory member because it also prints to the console, which is more than the category itself does. The two server functions then call the shared function. The QX_STOP_POLL_MS constant stays in the anonymous namespace. Output must not change. A test should check that starting produces the log frame lines around m_started followed by the port, and the console frames around the same text, in that order.